The word path of language detection keeps one entry per word of the text before it samples, so its memory grows with the length of the input. Scoring only needs to know how many words there are and how many of them each language's lists hold. I want the word path to work in bounded extra memory for any text length. The result must not depend on how the text is cut into pieces for parallel work: every word, including empty ones, is counted exactly once.

Right now scoreWordPath calls textWords, which returns a vector<uint16_t> with one language-set index per word, cut into pieces of kWordPiece. Then, for each language on the path, countWordHits samples sampleCount words from that vector. This runs in parallel across languages when path.size times sampleCount reaches kParallelDraws or when parallel counting is forced. The vector is the only thing that grows with the text. Sampling only needs two numbers per language: how many word positions that language holds, and the total word count. So I tally those per piece and add the tallies. countWordHits then takes the thread's generator, the held count and the word total. That is probably where a binomial sampler comes in. Once the per-language work is this cheap, the thread pool over languages and kParallelDraws can go.

The difficulty is the piece boundaries. A word starts at offset 0 and just after every blank, so the starts run from 0 to text.size() inclusive. Each piece counts only the words that start inside it. If a piece opens mid-word, it skips ahead to the next blank, and if there is none it counts nothing. Capping the number of pieces at kMaxPieces keeps the list of tallies small. Only ' ' is a blank, so tabs and newlines stay inside words. Empty text is one empty word, a trailing blank adds an empty last word, and a doubled blank adds an empty word between.

The test should cut each case into every piece size from 1 to size+2 and compare the word count and the full held array. The cases are empty text, a single blank, one plain word, doubled and trailing blanks, and tab and newline separators. The fuzz check in the other file should compare the tally with the plain word lists at a seeded piece size and at the maximum.